Each month of a case's period keeps its key as free text, with any provisional or estimated CPI mark appended as "-P" or "-E". Code has to slice, prefix-match or suffix-test that text to get the month or the mark. Month and mark should be held apart. The JSON dumps of a case and of a calculation should keep writing the same text they write today.

Today the two JSON writers, escribirCaso and escribirCalculo, pass caso.AnyMesBase[k] straight to campo() because it is a QString. That string can be "yyyymm" or "yyyymm-P"/"yyyymm-E". Elsewhere, callers take left(6) to get the month and endsWith("-E") to get the mark, and SerieBases::DelCaso parses the digits by hand. Once AnyMesBase is a typed month key, these writers no longer compile as they are. I could write texto(), the bare month that the bases and minimums code now uses. But that would drop the mark from the dump, and the mark is exactly what the dump needs to show about the index applied to each month.

So both writers should write textoConMarca(), which keeps "202512-E" as before. A month with no key, including one before year 0, probably writes as empty text, but I still need to check that. A test should pin down that dumped AnyMesBase values with and without a mark match the current output exactly.